Converting twips to pixel geometry is done three different ways today. The app code has its own placement helper and `pixels` function, and two other modules each carry a private copy. One shared helper in the platform layer should serve every caller, so that controls are placed and rounded the same way everywhere.

In this file, restoreButton calls the app-level `place` with the stored left, top, width and height. restoreDisplay moves the marquee display using the app-level `pixels` function. Both come from the app's twipsplacement header. A sibling module keeps its own anonymous `place` that calls setGeometry with platform::pixelsFromTwips, and another keeps a `placeTwips`. That is three versions of the same job. I am moving Placement and `place` into namespace platform next to units, so one implementation is shared. Here that means including the platform twipsplacement and units headers, calling platform::place, and switching the display move to platform::pixelsFromTwips.

I am dropping the app `pixels` function rather than keeping it as a wrapper. pixelsFromTwips already exists, and two names for one conversion would bring the duplication back. The old `pixels` comment promised halves to even, with 5680 twips becoming 379. A test should pin down that pixelsFromTwips gives that same rounding. Without it, restored buttons could shift by a pixel. Form1 and the other callers need the same switch.